When a touch rate test runs live against a unit with a serial number, the result is not kept in that unit's history. The live run, including whether it failed and the measured rate for each stroke, should show up when the unit's results are looked up by serial. Scoring a saved capture again later must not add a second run to that history.

Today the touch test in the slow-panel scenario runs live with --junit and --record. It writes its CSV and a JUnit suite with one failed case for the stroke. The same capture is then scored again offline and passes. Nothing ties either run to a unit, so "results show" has nothing to list. I want a live run to accept --serial and store its outcome under that serial. The stored outcome is the test name, its verdict with a failed count, and each failed measurement with the stroke and contact indices and the measured value. Re-scoring a recorded capture should probably not record anything, because it replays data and is not a new measurement of the hardware. I think that is better than tagging replays as separate runs.

In this test I am adding --serial SN-T1 to the live invocation and checking that the offline "results show SN-T1" exits 0. It should report "1 run(s)", a line "touch  fail (1 failed)", and "FAIL rate stroke 1 (contact 0) rate = ". I check the rate prefix only, since the value varies around 70. The one-run count is what shows that the replay was not stored. The result storage and the CLI command still need checking in their own code.